The presentation-layout routines (sizing the presentation window, placing the 2D views and setting the window title) reach the view controls through free functions and read and write a process-wide render state. That makes them depend on one hidden global. It also means a window cannot own its own render state, and the routines are hard to exercise in isolation. The layout code should act on the render context it is handed, the one the window owns, and its visible behaviour should stay the same. Window sizing, view splitting, 2D pixel dimensions and the caption should all come out as they do now.

Today DIMENSIONNER_PRES fetches the presentation form with rendu::pres(), the main view with rendu::vue(), and the two side views with rendu::simi(0) and rendu::simi(1). It also reads and writes the global etat_rendu, in particular MODES_VUES and the LARGEUR_VUE_2D_PX and HAUTEUR_VUE_2D_PX fields. DISPOSER_PRES and TITRE_FENETRE follow the same pattern. So all three depend on a single implicit render instance. The rest of the code base is moving the other way. The window now holds a rendu_ member, the drawing and GL-list helpers take a Rendu& and read r.etat, and the settings-dialog view buttons capture a Rendu*. These layout routines are among the remaining places that still reach the global.

My plan is to give each of the three functions a leading Rendu& r parameter. Every rendu:: accessor becomes the matching method on r, and every etat_rendu access becomes r.etat. I thought about a lighter alternative: keep the free accessors and only thread the state through. That would still leave two sources of truth for the controls, which defeats the purpose. Passing the whole context matches how trait_2d, nouvelle_liste and RENDU_3D are being reworked, so it is the consistent choice. The header include switches from etat_rendu.hpp to pres_rendu.hpp. That leaves a duplicated pres_rendu.hpp include in the file. It is harmless given include guards, but I may tidy it.

A few details need care. In DISPOSER_PRES the local const RectTwips& r shadows the new parameter, so I rename it, to z for example, and keep using r for the context. The last step of DIMENSIONNER_PRES currently uses a capture-less lambda, because it only touched globals. It now needs r, so it becomes [&]. That is fine because suite::step runs synchronously within the call, the same assumption the other [&] steps already rely on. The nested call to DISPOSER_PRES must forward r. TITRE_FENETRE's caption text stays exactly "Parlo  - " plus NOM_PROGRAMME.

Behaviour should not change in any of the branches. That covers the full-screen check on window_state, config_opt(93) and the bounds. It covers the 0.3 aspect clamping of H and L, the half-height split when the mode is 2D and MODE_REVOL is set, and the config_opt(66) side-by-side layout. It also covers DISPOSER_PRES's first-call early return via disposer_deja_appele, and the fallback that returns without moving simi0 when simi0_plan has zero width.

Outside this file, every caller of DIMENSIONNER_PRES, DISPOSER_PRES and TITRE_FENETRE has to pass the window's rendu_. The declarations in the layout header need the same new signature. The build will flag any call site I miss. I should also check that nothing else in the project still expects the global etat_rendu to pick up the 2D pixel sizes these routines write. Any such reader would otherwise see stale values.

For tests, I would build a Rendu with known view sizes and run DIMENSIONNER_PRES. The test should assert that r.etat.LARGEUR_VUE_2D_PX and HAUTEUR_VUE_2D_PX match simi(0)'s size in pixels, rounded as before. It should check the split between simi(0) and simi(1) in both the config_opt(66) and default layouts, and the half split for 2D with MODE_REVOL. It should confirm that the first DISPOSER_PRES call only sets the flag, and that a second call moves simi(0) to pres.vue or to the saved plan rectangle as the mode dictates. A test with two independent Rendu instances would show that changes to one do not touch the other, which is the point of the work.